Rows that wait in the outbox while the lab server is away do not keep the signature of the person who handed them over; the server signs them only when it finally writes them. If the server committed a batch but its answer never arrived, handing those rows over again should not lose them or write them twice. A window reading from the server also stays broken after the server restarts, until the store is reopened. Rows should carry their real signer, survive a lost commit answer, and reads should recover on their own.

Today a row bound for a lab server is signed inside the store's Append, by the key given or else by the console's own key, over HashedBytes. Those bytes include the row's place in the chain, its number and the hash before it, and only the server assigns those. A row kept in the outbox therefore cannot be signed when it is handed over. Whoever finally sends it signs it, and the person who handed it over is lost. I want a second signed form, UnplacedBytes, that covers the encoding, time, kind, node and content but not the place. It should begin with a distinct first field so that a signature over one form can never pass for the other. SignatureHolds then accepts a signature over either form. Append and AppendRow take an optional signature and keep it when it holds over the row as appended; otherwise they sign as before. The writer needs the console's key outside any store to sign outbox rows, so I am pulling the key loading out of LoadConsoleKey into a static ConsoleKey(location, why). The writer and the store then load the key the same way, and LoadConsoleKey keeps its warning.

The second problem is a commit whose answer was lost. The row id is meant to be taken once. I expect a second Append with the same id probably fails today, which leaves the writer retrying without end or falling back to the outbox. The server should instead answer with the number of the row it already holds and write nothing, and the header comment should say so. On the writer side, a commit in doubt should count like a store held elsewhere, so the rows are handed over again rather than dropped.

Third, a RecordStore opened for reading on a server loses its connection when the server restarts. The existing test gets around this with OpenExisting. I would rather route reading statements through one Read helper that prepares the statement, binds the values and runs it. If the connection is broken, Read makes it again, once. An attempt is spaced by kReconnectMs through a mutable QElapsedTimer, because Read is const and a dead server must not be hammered on every repaint. ConnectServer takes a create flag, and a read-only connection gets less time to connect so the window is not held up. Every reading query in the file will have to move onto Read, which I still need to go through.

There is also a small addition, LocationGiven. A place named with --records should win over any location kept from before, and callers need a way to tell the two apart.

For tests, I will extend the outbox case. The probe keeps rows with a person's key, the rows are sent after the server comes back, and each row's signer must then be that person, with SignatureHolds true until the content is tampered with. Reading store.Nodes() on the old connection after the restart has to work. A new test should commit rows on the server, hand them over again and confirm that each one is taken with its own number and none is written twice. Another should check that an idle writer closes with its checkpoint after a restart.